Users want lumaro-milter to check the lumaro.ini in its --base folder and report what a job would make of it, instead of running. Today the milter reads LogFile from that file with its own lookup, apart from how the module's jobs read the configuration. A check could therefore report a different activity log from the one the milter actually writes. The check must say truthfully what the milter changes: where its activity log goes, and that it keeps a scratch queue of its own.

Right now TMilter::ActivityLogFile calls host::ConfiguredValue on BaseDir's lumaro.ini for "LogFile". If a value comes back, an empty or absolute one is returned as it is and a relative one is joined to BaseDir. Otherwise the log is activity.log in ScratchPath, and its lines are forwarded to stderr after each job. The module now reads its configuration through ReadConfiguration and ConfigurationPath, and each TSetting records its source. The milter's lookup is a second path that could drift from the module's, for example in how the section or defaults are handled. So I'll move the decision into a free function, ConfiguredActivityLog. It uses the shared reader and accepts LogFile only when its Source is File, so the default "lumaro.log" never counts as configured. It keeps the same rules: empty or absolute values as they are, relative ones joined to BaseDir. Without BaseDir it returns nothing.

ActivityLogFile then becomes that value or the scratch activity.log, so runtime behaviour should stay the same. CheckedMilter builds a TCheckedHost for the check. Its LogFile setting has Host as source and a note saying where it came from. LogToStream is true exactly when no log is configured. Queue is marked as the milter's own scratch queue. Both functions need declarations in the milter header next to the new Version and CheckConfig options. The option parsing and the check output are probably handled elsewhere.

Tests should pin down several cases: a relative LogFile joined to --base, an absolute one kept, and an empty one kept empty. With the key missing, or no --base, the log should fall back to the scratch file and LogToStream should be true. The notes in CheckedMilter should follow whether a log is configured.